The description of a style's letters is wrong for many styles. It always claims "a to z", even for a style written wholly in another script. It cuts any letter longer than two bytes into broken text. It lists a combining mark, or the curly apostrophe used between parts of a name, as if it were a letter. It ignores neutral endings and context tables. For a syllabic script it would list hundreds of entries. The description should name only the letters the style really uses, whole and readable, and stay short however large the script is.

LettersOf builds a phrase such as "the letters a to z, é and ñ", probably for telling a user what a style can produce. It starts from a fixed "a to z". It then walks the consonants, clusters, vowels, female endings and male endings. Wherever a byte is 0xC0 or above, it takes the two bytes from that point as one letter. That guess only holds for two-byte UTF-8. A three- or four-byte letter becomes a broken fragment. The right single quote that now joins name parts, like the one in N'Golo, is three bytes, so it would come out as garbage too. Combining marks have lead bytes in that range, so they show up as letters of their own. Neutral endings and every table under data.contexts are never read.

I will decode each letter with DecodeLetter and use its real length. If decoding fails the length is 0, so I step one byte to keep the loop moving. A code point below 0x80 only sets a flag, and only when it falls in 'a'..'z'. That way "a to z" appears only when the style really uses those letters, and the ASCII hyphen and apostrophe stay out as before. Above 0x80, I skip anything IsMark or IsJoin accepts and keep the rest whole in the sorted set. One lambda reads every table, the top-level ones and each context's, so nothing is missed.

A syllabary could put hundreds of entries into that set. I keep the first 40 words, counting "a to z" as one, and then add "N more", where N is everything not listed. The words are joined with commas and a final " and ", so one or two words read naturally. A style that uses no letters at all would be left with a bare "the letters ". That seems unreachable, but I should check.

Tests should cover several cases. A style with three-byte letters should list them whole. A style with no a–z should not say "a to z". The curly-apostrophe join and combining marks should stay out of the list. Letters found only in a context table or in neutral endings should appear. A large script should stop at 40 words followed by the correct "more" count.